The measurement frame interface still declares read-back accessors for the measuring duration and the measure mode, but the measurement page only ever hands these values over. The unused getters widen the interface every implementation and test double must satisfy. I want the interface to expose only what callers actually use.

Right now the adapter that wraps the frame implements MeasuringDurationSeconds and MeasureMode by reading back measuringSeconds and measureMode from m_frame.Fields(). The test fake returns its stored durationSeconds and measureMode, and the null stub returns 0 for the mode. The page sets these through SetMeasuringDurationSeconds and SetMeasureMode, and I expect nothing reads them back through the interface. That makes the two pure virtuals dead weight, and the fake's copies suggest a round-trip nobody depends on. I still need to search the whole project to confirm there are no callers left.

I am removing the getters and keeping the setters. Keeping them "just in case" would leave every double forced to invent values such as the stub's 0. The removal has to reach the interface, the frame-backed adapter, the fake and the null stub together, or the build breaks on the override. In the same pass, the measurand text for the channel info comes from the sensor admin information page through FormatChannelValue, when SensorAdmin() is available. That lets the sensor_information_rows include go. No new test is needed. The existing tests should still build and pass against the slimmer fake, which shows the setters still record what the page hands over.